In the explorer's resource-type bar, the tree shows an expander column for the root and a wide indent. At the bar's default width of 113, the type names do not fit and get cut off. The names should be fully readable at that default width, without the user having to widen the bar.

Right now buildTree creates tvResTypes as a QTreeWidget with its header hidden and edit triggers set, and it leaves Qt's defaults for root decoration and indentation. This tree is always kept fully expanded, so the expander arrows next to top-level items do nothing for the user. They still take up horizontal space, and the default indentation adds more at each level. Together these push the type names past the bar's 113-pixel default width.

Turning off setRootIsDecorated removes the useless root expander column. A narrow indentation of 12 keeps the hierarchy visible while giving width back to the text. Widening the bar would also work, but that changes the window layout everywhere, so I'd rather shrink the tree's overhead. One edge case to check: the tree must really never be collapsed, because without root decoration a collapsed top-level item would have no arrow to reopen it. A test could check rootIsDecorated() is false and indentation() is 12 on tvResTypes.